When scan data is a long run of FF bytes, as erased flash memory reads, the stray-marker scan records one list entry per byte pair. Memory use then grows with file size. The list should stop growing at a fixed bound, and any pairs beyond it should be left untouched.

At present, MarkerWalk::strayAt appends an offset relative to m_scanStart to g_state.strayMarkerHead/Tail through m_repair.AppendOffset every time it is called, with no limit. Scan data made entirely of FF bytes therefore costs one list node for every pair. I am adding a per-walk counter, m_strayCount, as a member next to m_scanStart. strayAt returns early once the counter reaches kMaxStrayMarkers and otherwise increments it before appending. I prefer this to stopping the scan or dropping the whole list because the pairs already recorded stay useful and later markers are still walked. Pairs past the bound just stay as they are. The counter has to start at zero for each walk. I still need to check that a fresh walk, or an embedded scan, does not inherit the count. I also need to confirm that the constant is defined somewhere both the walker and the test can reach.

The test should build a minimal JPEG whose scan data is kMaxStrayMarkers + 1000 bytes of FF. It runs ScanJpegMarkers, walks the list, and checks that the count is exactly kMaxStrayMarkers. It also checks that the last offset is nonzero, which shows the entries are real positions. The test then calls ResetState so the global list does not carry over into later tests.